The device-twin test compares OpenCL device kernels with their processor kernels, whole and in stripes. Many kernels that now have device twins are not in its table yet: the HDR weight-map kernels, the separable linear blur, colour temperature, daytime, palette, re-expose and synthetic expose, colour-space conversion, sub-denoise average and denoise variance. Each of these should be checked against its processor kernel, some with more than one set of controls. Wider kernels need a larger overlap between stripes than the current one, and every parameter row needs a distinct test name.

Today each STwin entry holds a kernel name, a tolerance in 16-bit steps, a flag for whole-picture kernels, and a function that sets the controls. MatchesProcessorWholeAndStriped runs every entry whole and, unless the flag is set, in stripes. It passes a fixed halo of 5 rows to runOnDevice. Name() builds the test name from the kernel name minus its 12-character prefix. That has two consequences. An entry cannot say it needs more than 5 neighbour rows, and two entries for the same kernel get the same parameter name, which gtest refuses.

I add two fields with defaults so the existing rows stay as they are. `variant` is a suffix that Name() appends, and `halo` defaults to 5 and is passed through to runOnDevice. Defaults keep the table readable. The other way would be a separate table or test for the wide blur, which would copy the whole comparison loop for one case.

For the new rows I pick controls that push each kernel off its neutral path. The HDR weight kernels (lumentropy, lumrgb, satlig, quadriclinear, loglinear) all take the same setting, so I put it in a shared WeightWalk helper. It sets radius 5 in steps of 2 over a superquadric outline, the same pattern the existing KQ_calcPixelHDRlinear row uses inline. A second lumentropy row, "Block3", covers the plain 3 x 3 block of the default radius, since that is probably a separate code path. The linear blur gets radius 3 (7 over 2 passes) and a "Wide" row at radius 12 with halo 12, because a 5-row halo cannot cover a 12-pixel reach. Colour-space conversion gets two matrix pairs from the colorspaces tables, so I need that header. ProPhoto to sRGB adapts the white point, and Adobe RGB to sRGB does not, so both branches are covered. Temperature, daytime, re-expose and synthetic expose each get a second row at an opposite setting. The temperature "FlatMask" row checks that a constant mask curve behaves.

For tolerances, integer kernels and results that go through an integer curve get 0. That covers the blur, re-expose, synthetic expose and colour-space conversion. Float formulas get 1, and I reword the comment: the device's single-precision library functions may differ in the last place, which covers more than the old note about a fused multiply-add. The steep-curve tolerances of 3 and 8 stay as they are.

One edge case is that setKernelSuperquadricTable writes into the params, so it has to run inside the controls function and not before. WeightWalk and the DeNoiseVariance row call it there. Another is that Knots writes a whole slot, so I set the scalar controls around it with care. Whether each kernel really reads the slots I write still needs checking against the processor sources. If a control is silently ignored, the row compares the neutral case and proves little.

The test should fix that every twin equals its processor kernel within its tolerance, whole and striped, at the sizes the existing loop already uses, and that the wide blur stays exact across stripe seams when it gets its larger halo. The benchmark alongside gets matching per-kernel controls: weight maps on the 3 x 3 block, a radius of 5 for DeNoiseVariance and radius 4 for the map blur. That way it measures the same non-neutral paths.